Undo and redo of row insertions and deletions are tied to one view of a table. When a change is undone or redone, only that view puts rows back or takes them out. Other open views of the same table are not told which rows came or went, so they fall out of step and their current row can jump. The change history should belong to the table, and every view of it should follow the result. Each view should keep showing the rows it showed, show the rows that come back, and stay on the same record where it can.

Today `Dataset::written` does two jobs. It builds a TableChange itself through `describe`/`handOver`, copying each written cell into it. Then, if the view is active, it calls `rebuildShown(true)`, which refilters and resets. That is enough for a Write that only changes cells. Rows that come and go on undo are handled elsewhere: TableChange drives one particular view through `insertStoredRow` and `removeStoredRow`. Every other view of the table hears nothing useful. The table now keeps the changes and moves its own rows, so those two Dataset entry points go away. `TableChange` works against `TableStore` instead, and the view's half of the edit refusal becomes `pendingEditOf`. The undo bookkeeping in `written` therefore disappears, and what is left is following the rows.

The notification now says how rows moved. `removed` holds old physical places and `inserted` holds new ones, both ascending. `restores` marks an undo or redo. `reread` marks the case where the table read every row again, above `kRereadAbove` rows moved, and it comes with `bookmarksBefore` indexed by old place. A view still waiting to open, or an inactive one, has nothing to follow; it reads fresh rows when it is next used. So after clearing `m_shownCurrent` I return early for those views.

For a restore I deliberately do not refilter. Refiltering could hide a row the user just brought back, and it loses the current row. Instead I map each shown physical index to where it lands now. Subtract the removed rows before it, then step past the inserted rows at or before the resulting position. Both lists and `m_shown` are ascending, so two cursors that only move forward do the whole job in one pass. The pending insert position goes through the same mapping, with the cursors reset because it is a separate lookup. The surviving rows merge with the inserted ones into the new `m_shown`.

The current row needs care. If it survives, it stays put. If it was removed, I move to the first surviving shown row after it. If no row after it survives, I take the last row. If there was no current row and rows came in, I land on the first inserted one. `m_bof`/`m_eof` follow from whether a row was found. A notification with both lists empty leaves the shown rows as they are.

For a reread, old physical places mean nothing. I take the current row's bookmark from `bookmarksBefore` and check it against that vector's size first. Then I recompile, rebuild without deferral, and look the bookmark up again. If it is gone, I clamp the old index to the new record count. `m_insertPhysical` is cleared here, since a put-back position cannot survive a full read. Plain writes keep the old path: one deferred refilter and reset. In every path except the early return, `written` still ends with reset, current and `stored()`.

Tests should open two views on one table, one of them filtered. Undoing a deletion must show the restored rows in both, even where the filter would reject them, and both must keep their current record. The tests should also cover a current row whose deletion is redone, and one where every row after it is gone as well. A batch above the reread threshold should keep the current record by bookmark. A view that has not opened yet should see the final rows when first used, and a pending insert position should shift correctly.